The value editor and the document rules each work out on their own which integers a definition allows. The editor's bounds, hint and check can therefore drift from what open and Generate accept, so a value may pass in one place and be refused in another. Empty value texts are not refused with a clear message either. The wanted outcome is one notion of an integer definition's range, covering width, signedness and "min_value"/"max_value", with the same wording everywhere, for example "NetworkAccess needs a value.". Users should get the same answer wherever they enter or load a value.

Today `CDocumentRules` carries its own `Number`, a sign plus a 64-bit magnitude with `parse`, `of`, `string` and `operator<`. It also has a `Range` of lowest and highest, and `range()` builds that range from the type's width and signedness and narrows it by the definition's limits. `COptionAttributeConverter` does the same job separately. `_setWidthBounds` sets the width bounds, and `setBounds` then narrows them with its own signed and unsigned branches; the unsigned branch ignores a negative minimum and treats a negative maximum as 0. Two hand-written copies of the same rule will probably disagree at some edge, and the editor's entry, hint and check are supposed to match what the document accepts.

I want the number and the range to stand alone as a small shared type, which I'm calling `CIntegerRange`. It builds the range from a definition, reads a value text and words the refusal. `CDocumentRules::range()` will return it, and `checkText` will refuse through its `check()`. The converter will take its bounds from `CIntegerRange::of` instead of reimplementing them, and its include moves from the rules header to the range header. I could just call `CDocumentRules::range()` from the converter. But the rules class is about placement and vendors, and the UI needs only the range, so the shared piece should live on its own.

The edge cases are these. Signed definitions narrower than 32 bits store values as their unsigned bit pattern: -1 of an 8-bit field prints as 255. So before comparing, the document check has to map such a stored value back to the number it stands for, and only when the magnitude lies in the upper half of that width. Signed 64-bit bounds turn from sign and magnitude into `int64_t`. The 32-bit fields still clamp, and an unsigned maximum is kept as its bit pattern. Expressions stay with the option's reader. An empty text now gets "needs a value." instead of passing silently.

Tests should pin down the same range and the same messages from both paths for one definition. They should cover 8-bit signed values given as their bit pattern, 64-bit extremes, narrowing by min and max, an unsigned definition with a negative limit, and the empty-text message.